Every call to the service manager, and every reply, copies the Parcel payload more than once. A request is first built into a separate frame and then serialized into a byte buffer before it is sent, and replies are copied again into the caller's Parcel. Large transactions pay for this on every hop. Sending and receiving should move the payload bytes without these intermediate copies, and call behaviour should stay the same.

Right now the client-side proxies (BpBinder::transact, name_at, ServiceManagerProxy's check) call frame_of(kind, handle, code, data) to build a wire_frame and then hand it to process_call. That copies the parcel into the frame, and the sender probably copies it again into a contiguous byte vector. On the way back, parcel_of(const wire_frame&, Parcel*) calls setData(pointer, size), which copies the payload a third time. I want process_call to take the kind, handle, code and the Parcel itself, so the sender can write a small header and the parcel's own bytes with a scatter send. The header and payload go out as two iovec pieces, and a partial send only resubmits whatever is still unsent. For replies, an rvalue parcel_of overload moves the frame's payload vector straight into the Parcel.

Moving leaves answer.payload empty, but the callers still read answer.code and answer.handle, and since only the payload is moved, each caller can still read those fields after the move. In transact, answer.code is read after the move, which is fine because only payload is moved. addService and the other proxy callers need the new process_call signature too. Tests should pin down that large and empty payloads round-trip byte for byte, that a partial send resumes correctly across the header/payload boundary, and that return codes and handles still arrive after the payload is moved.